The single-PDU encoding tests include a separate case for a seven-character message and a full 160-character message that overlaps coverage kept elsewhere. That overlap should go, so each encoding behaviour is pinned in one place and the suite is easier to maintain.

The `SevenCharactersAndFullLength` test encodes "abcdefg" to "12345" with `Pdu::EncodeSinglePdu`. It checks that the hex ends in 8F07 followed by the seven packed octets. It then encodes 160 'a' characters and asserts `tpduLength` equals 11 + 140, and that the UDL byte at `hex.mid(2 + 2 * 10, 2)` reads A0. These are useful boundaries. Seven septets pack exactly into seven octets, and 160 septets is the single-message maximum. The UDL check relies on a hard-coded string offset into the hex, which breaks easily whenever the header layout moves.

I plan to drop this test rather than rewrite its offset checks in place. That only makes sense if both boundaries are still covered, probably by the table in `KnownPdus`, by `SizeDecision`, or by tests in other files changing alongside this one. That still needs a look. If the 160-septet / 140-octet limit or the exact seven-septet packing is not pinned anywhere else, I will add it to the known-PDU table before deleting this test. That way the suite keeps asserting the UDL value and the total TPDU length at the maximum.